When a battle ends and the game goes back to the menus, the battle's pictures stay on screen behind the menu. Only the curtain that is opening should remain. There is also no end-to-end check that the two-page demonstration setup actually starts a dogfight with the aircraft counts and placement the player picked.

Right now TSTMENU::Open resets the menu state, the cursor layout and battleStart_, but it never hides the sprite slots the battle left visible. Anything the battle left visible is still drawn once the menu is back. I plan to hide every slot in Open except the curtain range, 3300 through 3539, because that curtain is mid-animation as the menu opens. Hiding specific battle ranges one by one would be fragile, so clearing everything and sparing only the curtain is simpler. The edge case is the menu's own sprites: the cursor in slot 0 and the top menu's title in 3200 must be visible again after Open. The pages test should check those, the curtain slots, and a spread of battle slots that must end up hidden.

Because Open now clears sprites on every entry, I also want a walk test through the demonstration setup. It scripts key presses from the game modes down to the demonstration, adds one aircraft on each side, and switches the second side to random placement on the second page. After 480 frames it should assert that the scene is SceneBattle and the mission is kDogfightMission. It should also check that both sides have a count of 3, and that only side 1 uses random placement.